The game view sits flush against the window's client area, with nothing to set it off from the frame or the button strip below it. It should instead sit inside a sunken edge, taking whatever space the strip leaves, minus that edge. The tests that pin down the view's size, geometry and high-density drawing must still hold once the view no longer starts at the client area's top-left corner. Otherwise they would check the wrong pixels and either fail or pass without meaning anything.

The high-density test grabs the whole client area into one image, `client`, and reads every sample from it. The strip checks really are client-area checks. The panel and digit checks are not. They take `QuestionPanel()` and the field rectangle, which are in the game view's own coordinates, double them for the 2× screen, and read `client` at those points. That works only because the view's origin is the client area's origin. Once the view is inset by the edge, the outline samples at x = 10 and 11, the fill sample at 13, and the 2 × 2 block scan over the field's digits all land off by the inset. They would then be reading the edge or the wrong part of the panel.

I could add the view's position, doubled, to every coordinate. That spreads an offset through each sample and ties the test to how the edge is laid out. A cleaner fix is to grab the game view itself and read the panel and digits in its own pixels. I convert that grab to `Format_ARGB32` so that `pixel()` gives values comparable to constants like `0xFF78C8FFu`. The strip checks stay on `client`, because the strip lies outside the edge. The panel's placement, 5 pixels from the view's left and bottom, is still asserted against `game->height()`, which remains correct in view coordinates.

Other tests assumed the view fills everything above the strip. The screenshot test's height check needs to subtract twice the edge width. The menu resize test should expect the game's geometry to be the inner rectangle of the area above the strip. The test should pin down that the outline still covers exactly two device pixels and the fill starts after them. It should also confirm that the digits still show detail below the 2 × 2 block level, that is, they are drawn at the screen's resolution.